The test doubles are scattered across production folders. The scripted UI sits in common, the temp folder in the designer task test support, and the memory link in the designer link code. New test suites, such as transfer upload tests, need them from one neutral place. Tests should pull every shared double from a single testing area under one namespace.

This shell test fixture includes common/scripted_ui.h and declares task::testing::TempFolder and common::ScriptedUi. That ties shell tests to the task module's test helpers and puts a test double in the common production library. The upload tests that are coming need the same helpers plus a memory link and a test terminal. Reaching into task::testing from transfer would be awkward, so the doubles move to testing/ under the test_support namespace. I could alias the old names to avoid touching every test. I won't, because that keeps the misleading locations alive.

In this file I swap the include to testing/scripted_ui.h, add testing/temp_folder.h, and retype folder and ui as test_support types. I keep designer/task/test_support.h, since this fixture probably still uses other task helpers. Answer and MessageIcon stay in common. The other test files need the same edits, including ShownEvent usings and MemoryLinkPair declarations.